A JPEG whose start marker follows fill bytes (0xFF padding) gets past the guard against Huffman tables holding more than 256 codes, because that guard only recognises files that begin exactly with 0xFF 0xD8. The decoder still takes such files for JPEGs and writes past its table. Any file the decoder treats as a JPEG should be refused with "bad JPEG Huffman table" when a table is oversized.

In this file, IsJpeg sits in the anonymous namespace. It runs NextMarker over a Cursor and asks whether the first marker is 0xD8, which probably skips leading fill bytes the way the decoder does. ImageFileFloor uses it to route to JpegFloor. JpegTablesFit, elsewhere, makes its own check of p[0] and p[1] against 0xFF 0xD8, so a padded file returns true and is never scanned. Its scan also starts at index 2, which assumes the start marker sits at offset 0. Writing a second fill-byte-aware test by hand would invite drift, so I want one definition. I'll move the existing check out of the anonymous namespace as IsJpegFile, call it from ImageFileFloor, and have JpegTablesFit call it too. That also needs a declaration in a shared header, which I still have to check.

JpegTablesFit's loop should then start at 0, because the start marker may sit anywhere. Starting at 0 does not cost a false match, since the pair it looks for is 0xFF 0xC4, not 0xD8. Tests should cover a good file with and without fill bytes in front, and a 272-code table after no fill bytes, one fill byte, and many fill bytes. Each bad case should fail with our exact error text, not with whatever the decoder does after overrunning.